This header does not match the project's formatting style. Some trailing comments on the constants sit three spaces after the code instead of two, and several one-line inline functions put their whole body on the signature line. The header should be reformatted to the project's standard layout. Behaviour, names and values must stay exactly as they are, so that later edits produce clean, meaningful diffs.

The tile-kind header is small: constants for flower, season, dragon, craks and bamboo kinds, plus a few constexpr predicates (IsValidKind, CopiesInSet, IsSeason). Its layout looks hand-aligned rather than produced by the formatter. kFirstFlower and kFirstSeason have three spaces before their trailing comments. IsValidKind, CopiesInSet and IsSeason are each written on a single line. I'm treating this as a formatter-conformance pass, not a logic change. I'll bring the trailing-comment spacing on those two constants down to two spaces and break each of the three short functions into a signature line, an indented return and a closing brace. Every expression stays exactly the same: the range 1 to kKindCount, the kind < kRedDragon ? 1 : 4 copy count, and the 5 to 8 season range.

I'm leaving the aligned comments on kFirstCrak and kFirstBamboo alone for now. I'll also only run the tool on this file rather than reformatting more widely. That keeps the change reviewable and clearly free of semantic edits. The matching predicate below the comment block probably needs no change, but I'll confirm the formatter agrees. No new test is needed. The existing tests on kind validity, copy counts and matching should pass unchanged, and a clean rerun of the formatter check is what confirms the file is done.